Every event refresh downloads the portal's event index and every event page in full, even when nothing on the portal has changed since the last refresh. That wastes bandwidth and time on each refresh. The package catalog is moving to conditional requests, and events should get the same treatment. The portal should be asked whether each document changed, and an unchanged one should be answered from a local copy. The list that results must be identical to one built from a fresh download. Copies of events the portal no longer lists should not pile up on disk.

Right now `EventCatalog::download_events` calls `fetch_document` for the index at `PORTAL_EVENTS_URL()` and checks that the result is a JSON object. It then resolves each page reference against `PORTAL_URL()` and fetches every page concurrently with `fetch_document(address + "?return-as=json", event_page_shape())`, handing each one to `read_page`. Nothing is remembered between refreshes. So the portal can never answer "unchanged", and each refresh pays for the index plus every page. The repository side is switching to `refresh_document` with a cache path and to `keep_refreshed`, which sends validators and falls back to a stored copy on a 304. The same pair fits here with little reshaping.

I'll keep the copies in an `events` folder under `CONFIG_DIR()`. Each copy is named by `hashed_string` of its full address plus ".json", because page addresses are URLs and can't serve as file names. The index goes through `refresh_document` with `portal_index_shape()`. I write its copy only after the object check passes, so a malformed index is never kept. The same goes for pages: I keep a page only after `read_page` has produced a record from it, so a document that fails to parse cannot later come back as "unchanged".

Writing a copy differs from the repository code, which prints "Could not save repo file." when a write fails. For events I'd rather swallow the failure. The copy exists only to save a download, and the next refresh simply downloads again. Creating the folder can also fail. In that case I carry on without caching anything rather than failing the refresh.

Pruning needs care. I collect the names that belong to this refresh in a set, and I include each one's validators file through `validators_path`. I expect that call to give a bare name when given a bare name, but I should check that, because otherwise the sidecars would be deleted every time. The page cache paths must be computed in the loop that resolves references, before `run_concurrently` starts. That way the set is never written from worker threads.

A page whose fetch fails still has its name in the set, so its old copy survives for next time. An unresolved reference gets no entry at all. I prune only after `set_events`, which means a refresh that bails out earlier probably leaves the folder alone, and only when the folder exists. Pruning first clears leftover temporary files from interrupted writes with `remove_stale_temporary_files`. Then it removes every other file that is neither a temporary name nor in the set, ignoring any errors.

Tests should run once for each validator kind the test support offers. The first refresh must send no If-None-Match or If-Modified-Since headers and must make three portal requests: the index and two pages. A second refresh against unchanged content must send the stored validators, get 304 answers, and produce the same log and the same event summary. A changed page must replace its cached copy. I'd also like to see that an event dropped from the index loses its file in `events`.